The visible-reading comparison draws each page only in grey. A reduced PDF can therefore change colour and still be judged faithful if the lightness stays about the same. Examples are a stamp whose hue is turned, a cream page that turns bluish, red and blue swapped, or a stamp greyed out or faded. These should be judged unfaithful, naming the page whose colour changed. A scan that is grey to begin with must not count as a colour change.

Very large pages are a second problem. The comparator asks for as much memory as the page size demands, and on very wide pages a running sum can overflow. It should instead draw such a page at a lower resolution within a fixed pixel budget. When even that does not fit, it should report that the page was too large to check.

Right now `lectura_visible` draws each page through a local `dibujar` function. That function asks Poppler for `format_gray8` at whatever ppp it is given, with no check on page size. `OriginalVisto::Lectura` keeps the first pages' drawings at one shared `ppp_dibujos`. So everything downstream sees only luminance. Any damage that keeps lightness roughly constant is invisible to `diferencia_de_aspecto`. That covers a stamp's Cb/Cr turned half a circle, a whole-page tint, an R/B swap, a desaturated stamp, or a stamp halved towards grey. A giant crop box also turns straight into a giant allocation.

For colour, I want to draw once in `format_rgb24` rather than render twice. I derive the grey from that with Poppler's own weights (0.3, 0.59, 0.11, done as 77/151/28 over 256), so the aspect measurement stays the same as before. I keep the colour information alongside the grey for a separate colour measure. That measure must come out exactly 0.0 when both sides are neutral grey, so a grey scan reduced any way at all never reports a colour change. The test `un_escaneo_gris_no_cambia_de_color` pins that `color_maximo` is exactly zero while `aspecto_maximo` is positive. The stamp pulled halfway towards white also changes lightness. The aspect measure already catches it, so its expected verdict stays the aspect one, not the colour one.

For size, I move drawing into its own unit with a pixel cap. `resolucion_de_dibujo` tries the requested ppp and then half of it, and returns nothing if neither fits. The pixel count adds one to each side for rounding, and the comparison is written so that a NaN size fails it. The drawing function refuses a page over the cap times a small margin, because a result page a point bigger than the original should still be drawn. The cache can no longer assume one shared ppp, so each cached drawing carries its own ppp, and `dibujo()` checks that ppp per page. In `anticipar`, a page that does not fit is stored empty, and the comparison then gives the reason.

The data table fixes the boundaries I care about with the caller asking for 60 ppp:
- A4 and A0 stay at 60.
- 4×A0 drops to 30.
- 14400 pt square, the largest page a PDF allows, gets nothing, and so does 50000 pt.
- A 200000×20 strip stays at 60, while 200000×2000 gets nothing.
- A NaN width gets nothing.

A very wide page is where an accumulator over a whole row can exceed 32 bits. This is probably the shared-offset search summing across a row. I still need to check which integer type `diferencia_de_aspecto` sums into and widen it. A 170000×30 black-versus-white pair should give exactly 1.0, under UBSan too.

The escaneo helpers need new `DanoEscaneo` values and a way to apply them. That means a YCbCr edit of a box that gives back any lost luminance after clamping, plus the R/B swap. `danar_imagen` calls this before its existing damages. Each colour row expects "infiel\tla página 2 cambiaba de color", including one with an OCR text layer, so the colour check cannot be bypassed by text matching.

Finally, an end-to-end test runs the real comparator on single-page PDFs with a grey box and a red box, the same file on both sides. 4×A0 and a 190000×20 strip must come out "fiel". The 14400 and 50000 pt pages must give "infiel\tla página 1 era demasiado grande para comprobarla", with exit code 0 rather than a crash or a huge allocation.